When the device is unplugged while a copy from it is running, the copy does not end properly today. Each item after that fails on its own and gets only a generic reason. The run keeps going item by item, and it can end looking like a user cancel or a plain failure. What I want instead: as soon as the device leaves, the running copy stops, just as it already does when the disk fills up. The end message should say how many items were copied and that the rest could not be copied because the device (named by its kind, such as "the iPhone") was disconnected. The run must not be counted as cancelled by the user.

Today QELCopy has one reason that stops a whole run: when `_itemCouldNotBeCopied` gets `CopyFailure::DiskFull`, it logs, forces `m_firstFailure` to DiskFull, and sets `m_stopped` and `m_cancel`. Every other reason only counts as a failed item and the loop moves on. A departed device therefore produces a string of per-item failures. Nothing outside the job can stop the run because the device went away. `outcome()` also has a rule for dropping the item that was in flight when the run was cut short. It applies only when `!outcome.stopped` and the thread's last failure is `Cancelled`, so it never fits a departure.

I'm widening the stop rule, not adding another special case. `CopyFailures::stopsTheRun` covers DiskFull, DeviceFull and both disconnect reasons, and the read paths in the device copy code now report DeviceDisconnected when the connection is broken or not connected. In `_itemCouldNotBeCopied`, any of these stops the run. `m_firstFailure` is overwritten only if it does not already hold a stopping reason, so a disk-full run that later loses the device keeps DiskFull. For the case where the device layer notices the departure before any item fails, I add `deviceDeparted()`. It does nothing unless `RunningJobs` says this job is running, which lets a view with nothing running report false. Otherwise it records DeviceDisconnected under the same keep-the-first-stopping-reason rule, sets a new `m_deviceGone` and `m_stopped`, and reuses `cancelCopy()` so the copy stops at the next item or the next block. It then clears `m_userCancelled` so the outcome is not marked as a user cancel. `startCopy` resets `m_deviceGone` along with the other per-run flags.

The in-flight item is the tricky part. After a departure, `outcome.stopped` is true and the last failure is probably DeviceDisconnected, not Cancelled, so the existing rule would wrongly count the half-copied item as copied. When `m_deviceGone` is set, I subtract it whenever the thread recorded any failure at all. The old rule still applies when there was no departure. The guards on `m_currentItemFailed` and `m_currentItemSkipped` still prevent counting an item twice.

The test should start a four-item export, hold it on its first item, and call `deviceDeparted()`. It should then check that the end line reads "1 of 4 items copied|3 items could not be copied: the iPhone was disconnected", that `cancelled` is false, that `firstFailure` is DeviceDisconnected, and that the job is no longer running. It should also check that calling `deviceDeparted()` with nothing running returns false.